Calling put or remove on the params store with an empty key acts on the data directory link itself. A write renames over it, and a removal unlinks it, so every process loses the store. Both calls should refuse an empty key with EINVAL and leave the store intact.

Right now Params::put writes the value to a temp file inside params_path, syncs it, and then renames it onto getParamPath(key). Params::remove takes the lock and unlinks getParamPath(key). When the key is empty, that path is probably the data directory link, the "d" symlink under the root. So put would replace the link with a regular file, and remove would unlink it. Either way every reader loses the store, not just one value. The clean fix is to reject the key at the top of both calls. That happens before put creates its temp file and before remove takes the lock, so nothing is left behind. Both set errno to EINVAL and return -1, which matches the errno-style reporting these calls already use.

In put I also treat a null pointer as empty, because put takes a raw C string. I could instead harden getParamPath, but it has no way to report an error, so rejecting the key in the callers is simpler. The test should check that both calls return -1 with EINVAL, that the "d" symlink still exists, that no .tmp_value_ files remain, and that an existing value can still be read.